The print commands for the data listing, the results listing and the full report each take a bare integer counter that records whether the data check has failed. Anyone calling them has to keep that counter alive and pass it along by hand, and nothing ties it to the check it belongs to. The three commands should take the check-confirmation state as a single object that the rest of the program also owns and uses.

Today printDataListing, printResultsListing and printFullReport take an `int& checkFailed`. Each one passes it to a free function, requireValidData(project, checkFailed). If that returns a fault, the command returns early with an empty path and the fault. ModZANT kept the counter as a public `int checkFailed = 0` next to the other public fields. So the meaning of "the check already failed once, ask for confirmation" lives in a loose int that callers must thread through by hand. I am moving that state into a CheckConfirmation object from model/data_check.h. ModZANT owns it as m_checkConfirmation and exposes it through checkConfirmation(). The print functions take `CheckConfirmation&` and call confirmation.requireValidData(project).

I keep it as a reference parameter rather than having the print code reach into ModZANT, because these free functions should stay independent of the window model. The header now includes data_check.h. The early-return shape stays the same, and printBlankForm and printDataOnlyReport keep their signatures. Every caller still needs a look: any place that passed `checkFailed` must now pass the object, and saveProject's checkBeforeSave call probably moves the same way. A test should pin down that a second print after a failed check, using the same confirmation object, behaves as the counter did before.